The format command's refusals (bad write-block size, a zero stripe count, a device too small for its data offset, an invalid version, an impossible auto-VM combination, a second volume that does not fit) are today checked one by one only through the whole program. That is slow, and it cannot tell whether a trace line went out before the refusal. I want each refusal pinned at the driver level. The check should cover its exact message, that the message is meant for standard output, that nothing was printed before it, and that the image is left unwritten and at its original size.

The driver tests build their own fixture on top of the shared format fixture. It makes a file called drv.img in the scratch directory and grows it into a sparse 2^40-byte image. The volume tests do the same with their own file. The shared fixture is gaining an image member, created sparse at 2^40 bytes in its SetUp, so the local copy here adds nothing. I can make DriverTest a plain alias of fmt_test::FormatTest. Every test that used image keeps working, because the name and size are unchanged.

The shared helper that gave the single-volume parameters is also changing. It is becoming a builder class for parameters, with a Plain() method, so calling it as a function no longer compiles. FreeNormalisation needs the parameters the settings produce after a run. So I'll spell that out as PlainFormatParams(ReadFormatParams()), which is exactly what the old helper returned. I won't use the builder there, because this test needs what the command line left in the settings, not defaults with fields overridden.

The main need is the refusal coverage. The whole-program test currently walks a table of refusals, one process per case, checking output and a sentinel-filled image. I want that table at the driver level, and the program-level test cut down to a single refusal. One case is enough to show that the message reaches standard output, that the status is 1 and that nothing gets written. RunFormat already gives me what I need: failed, msg, msg_stderr and the captured out. For each case I'll assert five things. The run failed. The message is not flagged for stderr. The message matches exactly. out is empty, so no trace or report text leaked before the refusal. The image is unchanged.

For "unchanged" I'll read the first 2 MiB and compare it with zeros, and check that FileSize is still 2^40. The fresh image is sparse, so all zeros is the right baseline. That range covers the header block at offset 0 and the default data offset of 1048576 that several messages mention. The size check catches any truncate or extend. All cases share one image inside one test. If one case wrote, the following cases would fail as well, but the failure message for each carries c.args[0], so the first real culprit stays visible.

The messages have to be exact, including a few oddities I want frozen as they are. The VmSz error has no trailing newline. The version error reads "Invalid v_Ver 11(b)". I'll include it both with and without -q, because quiet mode must not change the refusal. I'll also pin a few edge values. For the offset I use exactly the device size, which counts as at or beyond the end, and one offset that leaves 1048575 bytes, one short of a stripe set. There is a three-MiB device with two-block stripes, a five-MiB device asking for a second volume, and auto-VM with an invalid write-block size, to check which validation wins first.

Nothing else in this file should need touching. The remaining tests already take image from the fixture. The program-level test file probably needs a pointer to where the individual refusals now live, and it should keep its single end-to-end case.